A save that writes a file in place can be cut short, and the next open does not always mend it properly. Today it guesses from whether the file's text parses. That guess can restore old bytes over notes another program has since typed into the file. It can also miss a torn save when the file is opened through another hard link.

The next open should tell these cases apart and report them honestly:

- The file still holds the old bytes. The user should be told that the save did not happen.
- The file is torn. The old bytes should be put back.
- The new bytes are whole. Nothing needs doing.
- The bytes are ones nobody has a copy of. They should be kept, and the user should be pointed to the copy.

A file locked by another program should make the save fail within bounds, leaving the file as it was. Quitting the program must not hang on such a save.

Today `recover_kept` takes the file's path, a predicate that says whether some bytes "read", and a size limit. The config caller passes a JSON parse as that predicate. After a cut-short write in place, the choice between putting the copy back, dropping it, or keeping it rests on whether the file or the copy parses.

That is a proxy for what actually happened, and it misjudges two kinds of file:
- A torn file whose prefix happens to parse.
- A file another program rewrote with valid content after the crash. Putting the copy back over it would silently lose that work.

The lookup is also tied to the name the write used. Opening the same file through a second hard link in another folder probably misses the copy entirely.

I want the open to decide from bytes, not from parsing. If the file equals the old bytes, is empty, or is a start of the new bytes, the save did not finish: put the old bytes back (`PutBack`) and tell the user. If it equals the new bytes, the copy is stale: remove it. Anything else belongs to someone we have no copy of. For that, leave the file alone, keep the copy, and name it (`Kept`).

That means the write has to leave a record next to the copy that lets the open recognise the new bytes. The record should probably be keyed by the file's identity rather than its path, so that any name reaches it. Once the open is done, the record has to go along with the copy; the test checks the kept folder is empty.

I prefer this to keeping the predicate and adding a path-independent lookup. The predicate cannot know about the user's intent, and every caller would have to supply a parser. Dropping it also simplifies the `load_shell` call site.

The step ordering shifts the expected outcomes:
- Killed at "copy made": the copy should not have a name yet, so nothing is left and the open reports `Nothing`.
- Killed at "copy synced": the copy is named, but the file is untouched old bytes. This now counts as a save that did not happen, not a stale copy.

The old 3000/5000-byte contents are too small for "file half written" to reliably leave a partial new prefix. I am raising them to span several blocks.

Two further edge cases matter:
- The open itself can be cut short after writing the old bytes back but before removing the copy. The next open must still report `PutBack`, so the user is told once.
- A `Kept` outcome must be reported on every later open. A later `replace_file` on that file must not reuse or remove the copy the user was pointed to.

Another program may hold an exclusive `flock` on the file. The write in place should take the lock, wait a bounded time, then throw a `filesystem_error` carrying `EWOULDBLOCK` and the file's path. It must leave no copy behind, and the file must stay as it was. Reads should not take that lock, so `read_file` keeps working.

`HeldWrites` currently waits for a write in place past the half-minute bound it keeps for other writes. With a lock or drive that never answers, the program would never end. It should give up within the same bound instead. The copy is already named by then, so the next open mends the file.

The tests should pin down several things:
- Every step, crossed with copy beside versus in the program's folder, and with opened by its own name versus the other link.
- The overwritten-by-another-program case ends with the notes intact under both names.
- The cut-short open still reports `PutBack`.
- The lock refusal happens in time with the right error, and leaves no copy.
- The program's end returns within about two minutes with one copy present.

Elsewhere:
- The shell's other `recover_kept` callers need the new signature.
- The logic side's `same_file` probably wants identity-based comparison too, with a separate name-based check for lock files.
- The message box title probably should differ when the sentence reports a kept copy rather than a put-back file.